In Level 5, scene 13 has no entry in the level's scene table, so the level cannot reach or load that scene when the game asks for scene number 13. Scene 13 needs to be registered so it loads like the other implemented Level 5 scenes.

Level05::sceneTable() builds a static map from scene number to a factory made with core::SceneTable::of<T>(). Today it holds 8, 9 and 10, then jumps to 19 and 20. Asking for 13 finds no entry. What happens then is probably a fallback or an error, depending on how SceneTable handles a missing key. The Level05Scene13 class now exists in another file, so this registration file needs its header included and a {13, of<scenes::Level05Scene13>()} entry.

I am adding both next to the existing ones in numeric order, matching the include list and the table layout. I am not registering placeholders for 11, 12 or 14–18, because those classes probably do not exist yet and should stay out until they do. A test should look up scene 13 in Level05::sceneTable() and check that it builds a Level05Scene13. It should also confirm that 10 and 19 still resolve to their own classes.